Open-file choosers, such as the one for appending documents, always start in the platform's default folder. They ignore where the user last picked a file or where the current document sits. Users then have to browse back to the same place every time. Choosers should start in a sensible, remembered folder.

Right now WxPrompt::OpenFile and OpenFiles pass an empty default directory to wxFileDialog, so the dialog opens wherever the platform chooses. The Prompt interface gives callers no way to say where to start. Save choosers already work around this by putting a folder into `defaultName`, but open choosers have nothing like that. I'll add a `folder` parameter to both open methods on Prompt and pass it as wxFileDialog's default directory. This lets callers such as the append command pass a folder worked out from the document and program settings, and record the chosen file afterwards. I'm making it an explicit argument rather than a default one so that every caller has to decide on a folder. OpenImage is unrelated and keeps its signature.

Every override has to change with the interface. That means this header, the WxPrompt implementation and the ScriptedPrompt test double. The test double should record the folder in its Asked entry so that tests can check which folder a chooser was started in. An empty folder should still behave as it does today. Tests should pin down the folder passed for append-open and export.